The finished-goods receipt form can't put a received order on paper. Once an order has received its lines, the form only shows the header and the received lines. A user who needs a signed paper copy, or a file to send someone, has no way to get one from the form. The sibling forms for receipt orders and shipment requests are getting the same ability. This form should let the user print a received finished-goods order, or save it as a PDF, showing the order as it currently stands in the database. It should not offer either while the order has no received lines.

TForm53 shows an order header in GroupBox1, then two grids and a row of buttons: Button1, Button2 ("Принять все"), Button3 ("Сохранить"), a stretch, and Button4 ("Отмена"), which closes the form and is the cancel button. FormActivate switches between two modes on `received`. If the order hasn't been received, DBGridEh1 and Buttons 1–3 are visible so the user can pick pending lines, and app_spec_in is opened if it isn't active. Once it has been received, those controls are hidden. Nothing in either state produces a document.

I'll add two buttons, "Печать" and "В PDF", placed after the stretch and before Button4, following the order the other forms use for their print and PDF buttons. Each handler builds a report from printed::finishedReceipt(*DataModule6->ADO_DB, order_id_). It passes that report to ui::printReport or ui::saveReportAsPdf. I'm not rendering what the widgets currently hold, because the paper copy should reflect what is stored for the order, not grid state. This also matches how TForm38 and TForm69 will call printed::receiptOrder and printed::shipmentRequest. The shared helpers such as queryTable and signatureLines probably do the layout. finishedReceipt itself, declared alongside receiptOrder in PrintedOrders.h, still needs to be written or checked.

Visibility is the main edge case. A not-yet-received order has nothing worth printing, so both buttons get setVisible(received) in FormActivate. That is the inverse of the existing loop, which hides DBGridEh1 and Buttons 1–3 once the order is received. Because FormActivate runs on every activation, the buttons follow the state whenever the form is shown again. The header needs Button5 and Button6 members and the two slot declarations. Button4 stays the cancel button.

A test should check that both buttons are hidden for an unreceived order and visible for a received one. It should check that the report is built from order_id_ and the data module connection, and that it lists the received lines in the database. Cancelling the PDF save dialog should leave nothing behind, though whether it does depends on how ui::saveReportAsPdf handles cancel, which still needs a look.